On PostgreSQL, opening a dataset makes the client library fetch the whole result at once, so a query-results view over a very large table loads every row into memory. Very large results should be read row by row on PostgreSQL too, as they are elsewhere, without disturbing other statements on the same connection.

Right now `Dataset::execute` runs every query on the connection's single shared `QSqlDatabase`. It turns forward-only off for PostgreSQL, because the driver streams a forward-only result only while no other statement runs on that connection. So PostgreSQL buffers the entire result in the client library. That is fine for small lookups but bad for the big result-set datasets. Making everything forward-only would break as soon as a second statement ran mid-walk. So I'll give only the datasets that opt in a cloned connection of their own, kept per owner in a hash on `Connection`. That connection is reused while it stays open, opened again if it was lost, and raises a `DatabaseError` if it cannot open.

The streamed connection has to be dropped when the dataset is destroyed, when it switches connection, and when the main connection closes. Otherwise Qt connection names leak. The clone can't see uncommitted writes made on the main connection, which is probably acceptable for read-only result datasets, but it is worth checking. The results screen marks `Query1` and `Querydm` as streamed. The lazy-read test should mark its dataset streamed. It should check that only a window of rows is read at open and that not every row is held. It should also run a count on the main connection partway through the walk and confirm that no rows are lost.